When no job count is given, or it is zero or less, the fleet run hands that value straight to the fleet. By default it should run as many jobs at once as one wait on this system can hold, never more than the fleet allows. An explicit positive count should still be used as given.

Today RunFleet copies arguments.jobs into options.jobs unchanged. Nothing turns an unset or non-positive count into a number that fits this system, so the default does not reflect how many sockets a single wait (select()) can hold here. I want a positive count to keep passing through untouched. Anything else should become the smaller of the fleet's job ceiling, kMaxFleetJobs, and net::MaxWaitSockets(). The device tool already describes its count limit in terms of that same function, so I am reusing it rather than hardcoding a number. This needs net.h and <algorithm>.

I compare with std::min<std::size_t> so both values are unsigned and the same type, then cast back to int. That cast is fine as long as kMaxFleetJobs fits in an int. I still need to check how many sockets each fleet job actually keeps in one wait. If it is more than one, a one-job-per-socket default is probably too high. A test should pin down three things: a positive count is honoured exactly, zero gets the capped system value, and a negative count gets the same capped value.